When a design file is refused, the report program prints the fault as FILE:LINE:COLUMN: followed by a raw key path such as flood[2] and then the message. A reader has to map that index back to a flood. The fault should name what is wrong in the reader's own terms, for example the flood by its name.

Today `locatedDesignError` builds its text by putting `e.key` and a colon in front of `e.message` whenever the key is non-empty. It then places that text after the file, or after file, line and column when `e.position.line` is positive. The design side is to write messages that already name the key the way a reader knows it, such as a flood by its quoted name. Keeping the prefix here would print the key twice, once as a bare index path. So I drop the prefix and print `e.message` as it is in both the placed and unplaced forms. I also update the comment above the function.

I could instead keep the prefix and make the key itself friendlier. But only the message can phrase the key naturally, for example "flood: missing" or a flood's name. I still need to check whether anything else reads `e.key` for display, and whether every design message now names its key.

The tests should pin this down. The "no flood" case should expect a located "flood: missing". The out-of-table flood case should mention the flood by name and still start with path:line:column. I also tighten the example test so it counts only rows that begin with each flood name, not incidental mentions elsewhere in the output.